When a web page is kept on disk, the user's folder and the names of the kept picture files should stay private from the page, but today a page watching its own pictures during the capture can see them and report them to its site. Kept pages also show <noscript> text that the live page, which ran its scripts, never showed. The offline copy of the stock-of-the-month page keeps its scripts, and a refresh it holds can make the program treat the copy as a failed load. A kept page should show what the user saw, stay put, and reveal nothing.

Right now `PageCapture::run` reads the src of every picture through `CaptureDocument::picture_sources`. It then writes the local names back with `set_picture_sources` and reads `inner_html`. The interface contract describes all of this as acting on the live document. So the page's own scripts, through a MutationObserver or just by polling `src`, watch the rewrite as it happens. The comment in `run` argues that a kept picture gets only a plain relative name. With a `<base href>`, though, a relative name would resolve against the site, so the picture has to point at a file address carrying the user's path. Even without a base, the name a file is kept under (`logo_1.gif` when `logo.gif` is taken) tells the page something.

Stripping scripts from the saved markup does not help, because the watching happens before the save. So I'm changing the contract: `picture_sources` takes a copy of the document that no page script can see. It still returns the sources as the live document has them, and the setter and `inner_html` act on that copy. The browser-pane implementation then needs a look to make sure it really works on a detached copy. I'll also drop the misleading remark in `run`.

The script, object and now `<noscript>` stripping moves into one shared function declared here. Scripts come out first, then noscript, then objects. The viewweb offline save of the stock-of-the-month page will call it too, so that copy is kept like any other. Separately, viewweb should ignore a failed load while `showing_saved_copy` is true, because the refused refresh ends that way. Tests should load a watcher page, with and without a base, that reports to the server. After the save and a wait, none of its reports should mention the folder or `logo_1.gif`. Another test should check that a kept page shows what was seen and does not leave.